The sources don't match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently, for example a system header sitting among the Qt headers. The code should be brought in line with the formatter so style checks pass and future diffs stay clean.

In this test file for the window's Link switches, `#include <sched.h>` sits between `<QMenu>` and a blank line, which splits the angle-bracket includes oddly. The range-for over the two `CallOff` entries ("Play/Pause" and "Stop") is also too long for one line. Neither affects behaviour. The formatter probably wants the C system header in its own block ahead of the Qt and standard headers, and the for-statement wrapped after the colon with the braced list indented beneath it.

I'll run the formatter over the whole tree instead of hand-editing, so the other files get the same treatment: gtest moves into the include block, long calls wrap, and array and macro alignment gets fixed. It's a formatting-only pass, so no test changes are needed. Builds and the existing tests should stay green, and a formatting check should then report nothing.